Horizontal rules, tables and cells each store width and alignment as bare integers: magic alignment codes and a separate percent flag next to a width. These are easy to misread and mismatch. Rule width and alignment should be stored the same self-describing way tables and cells are, with rendering unchanged.

Today THorzLine keeps Width as an int with -1 meaning full width, a Percent flag beside it, and Align as 1/2/3 for left, centre and right. Paint checks Width >= 0, turns a percentage into pixels itself, and compares Align against 1 and 3. The table code is moving to THorzAlign and TLength, which carries its own unit and a Given() state. So I give the rule a TLength Width that is empty by default and a THorzAlign Align that defaults to Center. Paint then tests Width.Given() and uses Width.Of(available).

One edge case needs care. Before, a negative pixel width left Width below zero, so Paint treated it as full width. The parser now turns any negative value, pixel or percent, into an empty TLength to keep that behaviour, and a comment says so. A percent over 100 is still ignored. The header needs Alignment.h and Length.h. Tests should pin a negative width to full width, a percent width, and left and right alignment.